The installer currently runs a separate "discs" stage between fetching and configuring. That stage should no longer be part of the standard install sequence. A failed run should also be reported as failed whatever exit code the failing step returns, including 0. The GUI tests must reflect both.

The GUI test starts an install with botonInstalar. It then expects InstallerBackend::stages() to report "tools,fetch,discs,configure,recomp,sync,build". Once the discs stage leaves the default pipeline, that expected string drops "discs" and the other stages keep their order. Whatever handled disc extraction probably moves into another stage or becomes an optional step. I still need to check the backend to see exactly where it goes. The test should fix the stage list exactly, so that a stray or reordered stage is caught.

In the failure scenario, the test reads the exit code from the finished signal. Today it requires the code to be neither 0 nor -2. With the backend change, a failure can probably surface with code 0, for example when a stage fails without a nonzero process exit. So the assertion keeps only the exclusion of -2, which probably marks cancellation. The real checks stay as they are: finished reports false, the loading screen's estado is "failed", and the title "Failed (code %1): see the log" uses whatever code was emitted.